The test server accepts any number of connections at once and has no limit a user can set. A long-running instance can then be swamped by idle or stray connections. The testserver program should let whoever runs it choose how many links are served at once, with a sensible default. Connections beyond that number should be refused, and a bad value should be rejected with a clear message.

The server library is gaining a MaxLinks option in ServerOptions, default 256. AcceptLoop closes a connection at once when links_ has already reached that count. The program's main() builds its ServerOptions from command-line flags: --listen, --password, --build and --db. So it needs a matching flag, or the cap stays fixed at the library default for anyone running the binary. I'll add --max-links, following the --build branch: read the value with ParseNumber and an upper bound, then assign it to options.MaxLinks.

Zero needs explicit rejection. With a cap of zero, AcceptLoop's check would refuse every connection and the server would be useless, so zero counts as a bad value. I'm setting the upper bound at 100000. That is large enough for any real use and keeps typos from being accepted silently. The error message should name both ends of the range. A bad value returns 2, like the other flag errors.

Usage also has to change. It gets the flag in the synopsis line and a description line saying that more links are refused and that the default is 256, matching the library default. The header comment at the top of the file gets the flag too. I'm leaving LoginTimeout without a flag for now.